The HTTP layer already caps how much one exchange may inflate, and a gzip "decompression bomb" fails with a send error and the limit flag set. Nothing, though, checks what happens when several bombs arrive at the same time. Each stays within its own cap, but together they could hold many times that in memory and push the process toward exhaustion. We want a guarantee that eight bombs inflating at once stay under 200 MB of heap combined. Once they have failed, the memory should be free again, so a normal reply close to the single-exchange cap still arrives whole.

The existing failure tests check one bomb at a time: the request fails with kHttpErrSend, the body is empty and limitReached is true. That shows the per-exchange cap works but says nothing about the heap when requests run in parallel. Eight exchanges, each allowed to grow to the cap of one exchange, could together hold far more than 200 MB. So I want a concurrency test that pins the combined peak. It should also show that the memory is actually returned after the failures, not kept in buffers that are only bounded.

To measure the heap I use glibc's mallinfo2 and add uordblks, the bytes in use in small blocks, to hblkhd, the bytes in mmapped large blocks. A single snapshot after the requests would miss the peak, so a sampler thread polls every millisecond until an atomic flag flips, keeping a running maximum. That maximum starts at the baseline, so peak minus baseline can never underflow. I take the baseline only after the server is scripted. The 100 MB string of zeros is a temporary, which is probably freed by then, and only about 100 KB of gzip stays with the server. The peak is read only after the sampler has been joined, so no extra synchronization is needed. I need malloc.h, algorithm and atomic for this.

The test runs eight HttpSimpleRequest calls on their own threads against the same bomb URL. For each result it checks the send error, the empty body and the limit flag, then compares the peak to 200 MB and reports it in MB on failure. After that it fetches a plain 60 MB reply and expects no error and the full size. That pins two things: the cap still admits a reply near its limit, and what the bombs held is no longer in the way. Whether the client code itself needs work to meet this bound still needs a look; the test states the contract.